When the pair cache is enabled, swing scoring still fills it lazily during the pass: every worker builds lists on demand and looks each pair up by key. When the cache bound is large enough to hold all the user-pair lists, and building them all would not cost much more than the items' pairs will actually read, I want those lists available to workers directly so per-pair lookups stop costing time.

Right now `Pass` carries only a `PairCache*`, and it is null when caching is disabled. `process_item_fast` builds a `pair_keys` array for each position and calls `find_all`. Then, for each later user but the last, it prefetches one of the next position's keys. Even when everything hits, that is hashing and probing on the hot path. When `max_cache_num` allows it, I would rather build every list up front in `build_swing_scores`. A worker can then resolve a pair from an offsets row for `u`, indexed by `v`, and read the list from that offset. I am not making `PairCache` smarter, because a lazy cache can never skip the lookup.

I am adding a `const PairLists*` field to `Pass`, default nullptr, with the header included. `cache` stays null whenever `lists` is set. The scoring loop treats lists as all-cached. It still prefetches list heads, and it only uses `cache->prefetch` when the cache exists. The build is capped by twice the summed pair visits, plus 4096. That bound is based on k(k−1)/2 over the item ranges. If the build declines, it falls back to the lazy cache. Tests should check that scores are identical with lists, with the lazy cache, and with caching disabled. They should also cover a case where the bound rejects the up-front build.